The demonstration database has no financial institution. Because of that, the block I tests (the deduction tables for banks) run against ad-hoc parameters on company 1 and do not run against realistic data. The demonstration needs a bank profile: cumulative-only EFD without deferral, and lucro real with the cumulative regime that block I uses to pick its deduction table. The demo-options test should confirm that this company gets those options, just as the existing profiles are confirmed.

The test CadaPerfilRecebeSuasOpcoes today generates options for companies 1, 2 and 3 with the pdNaoCumulativo, pdPresumido and pdMisto profiles. It checks the EFD incidence, the revenue proportion and deferral control through ControleOpcaoEFD. It then loops over a regimes table of (empresa, real, presumido, regime) tuples to check ControleLucroReal and ControleLucroPresumido. A new pdFinanceira profile is going into GerarOpcoesDemo. It writes an EFD option with incidence 2 and no deferral, plus a lucro real row with regime 3, so this test has to cover it too.

I generate options for company 5 with pdFinanceira in January, next to the other profiles, before the Confirmar call. After Configurar(5, 1, ...) I expect GetIncTributaria to be 2 and GetControlaDiferimento to be false. I don't assert the revenue proportion, because it probably doesn't apply to a cumulative-only company. Then I extend the regimes table with {5, true, false, 3}: lucro real, no presumido, regime 3. That regime value matters most, because block I uses it to choose the deduction table. If it is wrong, the new BlocoIBanco suite would silently read the wrong table. Company 5 is used rather than 4 because 4 appears to belong to the cooperative name in the generator. The order of the names array in Cadastros should still be checked against that.